The internet test rig (LTE or 2G connection plus the HTTP and MQTT clients) repeats its own copy of everything the basic rig already does: the millisecond clock starting just before the 32-bit wrap, the modem simulator, Power, Prompt and BasicComms wiring, the circular Rx/Tx "UART" buffers, and the seed, echo and chunking options. It even defines its own system-time function. The two copies can drift apart and probably clash when linked together. The internet rig should sit on the same shared link as the other rigs and add only its internet modules and events.

Today InternetRig does everything itself. Its source keeps a file-local gNow, defines gsm__SysTime_ms, and sets the clock to 0xFFFF0000 in the constructor. It fills in the Power callbacks, the Prompt read and write callbacks against its own tx and rx CircBuffs, the echo-cancellation buffer, and BasicComms with EchoOn, all in the generated gsm_manager order. Its options repeat seed, echoOn, maxChunk and promptBuffer. It also declares its own step, runFor, runUntil and now. The main rig source does the same through free gsmWrite, gsmRead and similar functions on g_rig, and defines gsm__SysTime_ms too. Two definitions of that symbol cannot share one test binary, and two hand-wired copies of the link will drift.

So I'm pulling the common part into a LinkRig base in rig.h. It owns the clock, the ModemSim, pwr, prompt and comms, the buffers, txOverflows and the rng. One step() advances time by 1 + rng() % 3 ms, ticks the simulator and polls Power, modem-to-host bytes, Prompt, host-to-modem bytes and BasicComms. It then calls a pure virtual pollModules() so each rig adds its own modules in module order. runUntil and runFor are built on step and now. InternetRigOptions inherits RigOptions and keeps only family and apn. InternetRig inherits LinkRig and overrides pollModules with network registration, the chosen connection, HTTP, MQTT and SSL.

I could have made InternetRig contain a Rig, or share only helper functions. But the generated manager polls one chain in a fixed order, and a virtual hook after BasicComms keeps that order in a single place. Copying is deleted on the base because the C callbacks reach the rig through a global pointer, g_link. The destructor clears that pointer.

There are a few edge cases. The base stores a sliced RigOptions copy as opt, so family is no longer there after construction. I keep a family member and use it wherever the constructor or the polling picks LTE or 2G. The apn is only needed while wiring. The SIM-ready setup was done by hand on the simulator: SIM ready, PIN cleared, and CEREG only for LTE. That belongs with the modem's data side, so InternetModem should do it in one call. The rx buffer now follows the shared rxBuffer option instead of a fixed 1024. SetReset is wired only when useReset is set, and before this the internet rig never wired it. I need to check that the defaults of both options leave the internet tests' behaviour as it is. The initialiser order matters too: LinkRig must be built before net, because net takes a reference to sim.

Other code has to follow. InternetRig's own step, runFor and the rest, and its gsm__SysTime_ms, go away. Its wiring lines switch to the base's pwr, prompt and comms. The trickyBody helper leaves this header. Its callers need a look so it still lives somewhere they include, probably alongside the shared rig helpers. The plain Rig presumably becomes a LinkRig subclass as well, with its free callback functions dropped. That needs checking against its event handlers.

Tests should show that both rigs build and link into one binary. The internet rig should still bring the connection up for both LTE and 2G, with time running across the 32-bit wrap. A given seed should still give repeatable chunking and timing. txOverflows should stay zero in the HTTP and MQTT scenarios, and tricky response bodies should still come through HTTP reads intact.